When one client sends a large burst, the hub reads everything its socket has and handles every complete message it contains in a single pass. Each message is copied into the other clients' outgoing queues, so a fast sender can push far past the back-pressure limit before the hub checks it again. Slow readers then pile up queued bytes and can be dropped as stalled, even though they are only behind. The hub should take input from a sender in moderate portions, and stop handling a sender's messages while it is throttled. It should resume later without losing or reordering anything.

Today `readFrom` calls `recv` in a loop until a read comes back shorter than the 8192-byte buffer, feeding every chunk into `c.in`. It then drains the splitter completely, calling `enqueue` for errors and presumably `handle` for messages. Nothing in either loop looks at `throttled()`. Back-pressure is only checked once per pass of `run`, where it probably sets `paused`. So a sender with a full socket buffer can fan out an unbounded amount of traffic into other clients' queues between two checks. That is how `dropStalled` ends up dropping readers that are merely slow.

I want two bounds. First, reading stops once about 64 KiB has come in on one wake-up. The rest stays in the kernel, and level-triggered poll reports the socket again. Second, handling messages moves into its own function, which loops only while `!throttled()`. Messages already split off can't be pushed back into the socket, so they have to wait in the splitter. The client needs a flag that records complete messages were left unread. The flag is set on entry and cleared only when the splitter returns `Kind::None`. Limiting only the read size would not be enough, because a single 64 KiB bite can still hold many small messages.

The catch is waking up for that leftover input. No new bytes may ever arrive on that socket, so poll would not report it. `pollTimeoutMs` therefore takes the paused state. When not paused and any client has leftover input, it returns zero. When paused it ignores the flag; otherwise the loop would spin while throttled, and `run` already caps the timeout at 100 ms then. After poll, when not paused and before new reads, `run` handles leftover input for clients that are not `dead`. Doing it first keeps each client's messages in order. The header needs the new member, the flag and the changed signature.

A test should pin down several things. A fast sender flooding the hub while another client reads slowly must not push that reader's queue far past the throttle threshold. Every message should still arrive, in order, once the reader drains. The hub must not busy-loop while paused with input left over.